When a draw import leaves exactly one extra draw contradicting a stored one, the summary says "1 more draw of the address contradict stored draws, which were kept." The verb and nouns don't agree. The singular case should read as correct English, and the plural case should stay as it is.

Today drawImportSummary builds the "more disagreements" sentence from a single template. It swaps only the word draw/draws based on `more`. The rest of the sentence is fixed in the plural: "contradict stored draws, which were kept". So when `more` is 1 the sentence becomes ungrammatical. Adding more %-placeholders for the verb, the object and "was/were" would make the template hard to read and awkward to translate. I'd rather write two whole sentences and pick one on `more == 1`.

The singular sentence needs no argument, so it spells out "1" as literal text. Only the plural one calls `.arg(more)`. The `more > 0` guard stays, so zero and negative counts still produce nothing. A test should check the exact text for `more == 1` and for `more == 2`. For 1: "1 more draw of the address contradicts a stored draw, which was kept." For 2: "2 more draws of the address contradict stored draws, which were kept."